The type-ahead benchmark always runs the same fixed ladder of inter-key delays, from 0 to 150 ms. To look closely at one region, such as a few values around where the ratio to the floor starts to climb, I have to edit and rebuild. I want to name the delays to try on the command line, after the report count, and fall back to the usual ladder when none are given.

Today `delays` is a constexpr array of ten millisecond values. main reads only argv[1], the number of reports, which defaults to 40. Nothing else on the command line is looked at. Because the array is a compile-time constant, the only way to probe other delays is to rebuild. I will turn `delays` into a mutable std::vector that starts with the same default ladder. If there are arguments after the count, I clear it and fill it from them with atoi, in the order given. Replacing the ladder fits better than appending to it, because the point is to focus on a narrow set.

The loops that walk `delays` probably use range-for or the array's size, and a vector should work with both. I still need to check that nothing takes sizeof of it or needs it to be constexpr. A non-numeric argument becomes 0 through atoi, the same as the existing count parsing, so I accept that. The usage comment at the top needs updating too. To test it, I run once with no delays and confirm the ladder is unchanged, then run with two or three explicit delays and confirm that exactly those rows appear, in that order.